The run's report writers keep their state in process-wide globals: the interference report, the recorded interference kinds, the limit log, the list of reports already shown and the run-end bookkeeping. Every caller and every test shares that one copy. Tests must remember to reset it by hand, and nothing states which run a piece of report state belongs to. I want each run's report state to be owned and handed explicitly to the report functions. The output must not change: the same files, lines, sounds, viewer calls and return values. Only the ownership becomes visible and testable in isolation.

Today the report code reads and writes globals directly. `InterferenceReport` holds the open stream, the second-form flag, the write-failure flag and the last written block. `LimitLog` holds the limit log's stream, kind and line count. `ShownReports` lists the paths handed to the viewer. `InterferenceKinds` holds the recorded kinds and the atomic `eventCount`. The public entry points take only the block or the tool: `WriteInterferenceReport(block)`, `CloseInterferenceFile(block)`, `OpenLimitFile(tool)`, `WriteLimitLogLine(tool, line)`, `CloseLimitLog(tool)`. The internal helpers, such as `IsLastWrittenBlock`, `RememberWrittenBlock`, `ForgetWrittenBlock`, `WriteText`, `FlushInterferenceReport` and `InterferenceReportName`, each reach into `InterferenceReport`, most through a local reference.

The need comes from that hidden coupling. A test fixture has to clear `ShownReports`, call `ResetInterferenceKinds()` and zero fields of `RunEnd` itself. If it forgets, state leaks from one test into the next. Reading a function's signature also tells you nothing about which state it changes.

One option is to keep the globals and add a single reset call. Another is to hide them behind an accessor. Both leave the state shared and implicit. Instead, I gather the report state into one per-run aggregate. It holds the interference report, the kinds, the limit log, the shown list and the end state. I pass it by reference as the first argument to each of those public entry points.

Functions that need only part of the state get only that part. `RecordInterferenceKind`, `ResetInterferenceKinds` and `BuildFirstFormKindList` take the kinds. `RecordInterferenceBreak` takes the kinds plus the step and checks. The block helpers take an `InterferenceReportState&`. This keeps each helper's reach narrow. It also lets `InterferenceReportName` derive the name from the state it is given rather than from a global.

The definitions of the globals go away, and the source pulls in the header that declares the new aggregate. The run-end start point probably moves out too, into a value the caller supplies. The run-end fixture then resets it by assigning a fresh `RunStartPoint` and clears `workOffsetsSaved` through the aggregate's end state. Every caller in the interpreter and the run loop still needs a look so that each passes the run's own instance. Lambdas in the write-fault tests now capture `this` to reach the fixture's state.

A few details must survive the move. `eventCount` stays atomic and is still read with `load()`, since another thread probably sets it. `ForgetWrittenBlock` must still set `lastInSubprogram` to -1, so the first block always counts as new. The subprogram-name comparison still limits itself to the buffer size minus one. After a close, the interference stream must be null again. Opening the limit log for a tool that does not log must leave the stream null. After an unwritable directory, the limit log's line count must stay at zero.

The tests should pin down that nothing observable changed. The first-form and second-form files must match their expected texts. A second write for the same block must return 0 with no second sound. Closing with nothing recorded must show nothing. The removal-rate log must be shown only while the last tool still logs it. The shown list must still contain a report whose write failed. All of these tests should now use the fixture's own instance, so each test starts from clean state.